When a GUI description declares the same image name twice, styles and the cursor that already refer to the first image can end up pointing at one that no longer exists, and drawing then goes wrong. I want a repeated image to take the later definition's settings while everything that uses it keeps working, with a warning naming the image. The cursor should also not be drawn when its image failed to load. While here, the name lookups for styles, images, fonts and triggers should report unknown names the same way, with no quiet option.

Today the handling of an "images" element hands the node straight to the bank with images->getFromNode(element, dir), then releases and refreshes. If a name comes up a second time, the bank probably replaces the earlier Image and frees it. Styles and the cursor hold raw Image pointers resolved by name earlier, so they are left pointing at freed memory. drawSelfPost checks only that cursor->image is non-null before drawing, so an image whose file could not be loaded still reaches cursor->draw().

Rather than reading into the live bank, I will read the element into a local ImageBank first and then move each image across myself, in a new private readImages. For each declared image I take it out of the local bank with -=, so that bank no longer owns it, and look its name up in the GUI's bank. If the name is free, or its entry is null, the image is simply added. If it is taken, I log that the image is defined twice and the later definition applies, then keep the earlier object, copy onto it the later fileName, hotSpot, clamp and filter, and delete the new one. The refreshImages call that already follows then loads the earlier object from its new file, so every pointer into it stays valid. Replacing the earlier object and walking the styles to repoint them would also work, but it would spread image ownership logic into places that should not know about it. I need to check that those four fields are everything the image format sets. Any field I miss would keep the first definition's value.

For the cursor, I also require cursor->image->texture before drawing. That covers both a missing image and one that exists but failed to load, and with the reload above the second case becomes easier to hit.

The lookups are duplicated. findStyle, findImage and findFont go through a lookUp template tied to MappedBank<T>, while findTrigger repeats the same loop by hand because triggers are not a MappedBank. readImage, readFont and readTrigger each call the find method when there is a gui and print their own warning when there is none. I will make lookUp generic over the map type, returning Map::mapped_type, and let it accept a null map. Then all four find methods are one line each, and the read helpers can pass the GUI's bank, or null when there is no gui, and get the same warning either way. The read helpers need access to the GUI's images, fonts and triggers pointers, and I still need to confirm that access holds.

The quiet flag goes away. findStyle loses its parameter in the header. lookUpStyle in the style code must drop it as well and always warn. That file's warnWrongKind and attributeOf helpers are also due to go, so any callers that pass quiet or use them need a look. The header comment on the lookups should stop mentioning quiet, and readImages needs a declaration next to readStyleElement.

A test should load a description that declares an image name twice, with a style or cursor using it before the second declaration. It should check that the style still holds the same Image object, that the object carries the later file name and settings, and that the warning is logged. Another test should give the cursor an image whose file cannot load and confirm that drawing does nothing and does not crash. An unknown style, font or trigger name, with and without a GUI, should give null and a warning.